The evaluator's fast path for commands of plain words only covers literals and plain variables. A command in a kept script whose words include a bracketed command falls back to the slower general path. Such commands should take the fast path too, because they are common in loop bodies and procedures.

Right now a kept script's step keeps the variable it names with the frame's version. `remembered_var` has two overloads. One takes the name as a `string_view` and the other takes it as a `Value`. Both return `frame->vars[step.var_index]` when `step.var_version` matches `frame->version`, and otherwise they call `look_up_and_remember`. I want the fast path to also handle words that are bracketed commands. A bracketed word yields its result as a Value, so the site ends up holding Values rather than source text. Keeping the `string_view` overload would invite callers to turn the result into text on every call. I'd rather keep only the Value form, because it reads the text only when the lookup actually happens. I'll fold its comment into the one on `look_up_and_remember` and update the header comment to list bracketed commands among the plain words.

Every caller of the `string_view` overload has to move to the Value form. I still need to check where those callers are and that they can hold the name as a Value. One edge case is a bracketed word that changes the frame's variables, for example a `set` inside the brackets. The version check should catch that, so a step doesn't return a stale slot. A test should run a command whose bracketed word creates a local and then reads it, and it should confirm that the result matches the general path.